The slider's test file has grown into many small tests that repeat the same setup, each checking one or two facts with a run of separate expectations. It also writes three PNG sheets (vertical, horizontal and groove) that a person has to open to review the slider. I want the same behaviour covered in fewer, denser tests: related checks grouped under names that say what they pin down. The slider should produce a single review sheet, like the other controls now do. It matters because the suite should stay quick to read and review without losing any coverage.

Today the Recorder fixture runs separate tests for out-of-range values, for same-value and bound behaviour, and for the inc/dec limits. Wheel and keys have their own test, and the disabled slider has another. All but the same-value test call vertical_volume afresh. The widget tests split the arrow keys and the drag-release into two SliderWindow tests. The layout test and the tick-drawing test each build their own xiSlider. The test renders three PNGs: slider_vertical and slider_horizontal through a slider_with_tip helper, and slider_groove straight from render_surface. There is nothing wrong with the behaviour. The cost is reading and reviewing.

I'll merge tests whose setup naturally continues from one to the next. Folding SameValueDoesNothing into the out-of-range test means the 380 error from setValue(31) is still counted, so the max <= min check must expect two errors, not one. That test also called set_geometry(25, 131, 18, 31). I need to confirm that the geometry left by vertical_volume still puts the minimum end at thumb_top 100. Where the old code asserted the value and the log separately, I can use state(), for example "30 F" after setMin(30).

The inc/dec, wheel, key and disabled checks go into one test, and the order has to be rethought. With the notches reordered as +120, 240, 60, the value reads 16. A -120 then brings it back to 15, which also serves as the "keys need the pointer inside" baseline. After the pointer enters, Up then Left leaves 16. I then disable the slider, clear the log, and expect state "16 ": press, release and wheel must do nothing. For the two ui_dec calls at the bottom, a single "0 FV" shows that the second call raised nothing.

In SliderWindow, the arrow-key test no longer needs setFocus. The press that starts the drag gives the focus, and that tests the real path. The value then continues from 14. Before the "pointer outside" key press I have to move the pointer off the slider explicitly, to QPoint(250, 80). After that, Right, Up, Left, Right through the wheel capture should end at 16.

The layout checks move into the tick test as a second slider, l. The separate white-pixel check between ticks becomes a fourth entry, v = 45, in the same loop. (219 − 19)·15/50 + 9.5 gives the same 69.5 as the old 200·0.3 + 9.5, so the column is unchanged. In GeometryOfThumbAndTicks, comparing tuples and pairs replaces FLOAT_EQ/DOUBLE_EQ with exact equality. That is acceptable only because 106, 121.5, 15.5 and 0 are exact in binary, and it needs <tuple>.

For the sheet, I drop the vertical slider and the groove PNG. I inline the helper for the horizontal slider and save one slider.png. The tip stays open while I check that it sits 2 pixels above the thumb and is centred on it. I close it at the end so it does not leak into later tests. Several paired expectations become single EXPECT_TRUE calls, trading some failure detail for brevity. The empty-bag check becomes an ASSERT, since the rest of that test is meaningless if it fails. The tests should still pin down every fact they covered before: the refusal message, the silent clamp, no ValueChanged from code, the thumb following a new scale, the drag held at a lowered limit, wheel notches, keys only with the pointer inside, the disabled slider inert, the 4096-pixel cap, the tick columns and the tip's position.